The show can now be paused and its picture saved by a key, but the only code that turns a read-back OpenGL frame into a PNG lives inside the capture tool's own writer. The screenshot path needs the same conversion: flip the bottom-up frame, drop the meaningless alpha, and write RGB. That logic should exist once, so that capture and screenshots cannot drift apart.

Today `WritePngBottomUp` in the capture code uses libpng's simplified `png_image` API directly. It sets width, height and `PNG_FORMAT_RGB`, then copies the RGBA frame into an RGB buffer, reading source rows from `height - 1 - y` because glReadPixels returns rows bottom-up. The alpha is dropped on purpose, since after blending it is not transparency. The new screenshot saving in the shell needs exactly this conversion. I could copy the loop there, but then two places encode the flip and the alpha rule. So I am moving the body into a shared `platform::WritePngBottomUp` in the pictures/Screenshot module. Capture's function keeps its signature and becomes a thin forwarder, so its callers stay as they are.

With the loop gone, this file no longer needs `<png.h>`. It includes `platform/pictures/Screenshot.h` instead. I should check whether `<cstring>` and `<vector>` are still used elsewhere here before pruning anything. The build files need the png link moved to the platform library, which probably needs a look. A test should pin down that a small asymmetric frame, for example 2x3 with distinct colours, comes out of the PNG top-down, as RGB with three channels, with the alpha bytes ignored.